On the sale detail screen, the GST breakdown table and the Tax Snapshot figures sometimes disagree with the reprinted receipt of the same bill by a paisa. The cause is that the screen adds raw line amounts and rounds once at the end. Lines stored without CGST/SGST heads also show zero where the receipt splits their tax. Summary rows, item totals and the "Due" and "Round Off" checks use floating-point comparisons that can misfire near a half paisa. The screen should show the same figures as the receipt, to the paisa, so staff and customers never see two different numbers for one bill.

Today `SaleDetailScreenState::gstRows` builds its own list of `SaleGstRow`s. It keys each line by HSN plus rate and adds raw doubles for taxable, CGST, SGST, IGST and total. The body then formats them with `QString::number(value, 'f', 2)`. The Tax Snapshot card loops over `detail.items` again and sums `cgstAmount`, `sgstAmount` and `igstAmount` by itself. This gives the wrong answer in two ways. First, two Rice lines with 1.125 CGST each sum to 2.25 here, but the receipt rounds each line to 1.13 first and prints 2.26. Second, a line stored with zero heads, like the Soap line with 9.09 GST, shows 0.00/0.00 on screen, while the receipt splits it into 4.55 and 4.54.

I won't try to patch the screen's own aggregation to match. The receipt already has the summary logic, so I'll have `gstRows` return `GstSummaryRow::ofStored(StoredLineTax::of(detail.items))` instead. That way the screen and the reprint cannot drift apart. The row type becomes `GstSummaryRow`, which holds `Money` values and computes `total()` instead of storing a total. In the body, the GST card changes to that type. Its IGST dash check becomes `row.igst > Money()`. The Tax Snapshot heads come from `GstSummaryRow::sum(State::gstRows(detail))`, not from a second loop, so the CGST and SGST tiles equal the table's column sums. The HSN-collecting loop stays, because it still needs the distinct codes.

Elsewhere in the body, I'll add `Money` overloads of `money()` and `two()`, plus a small `m()` helper that converts rupees. The item row total becomes `m(item.amount) + m(item.gstAmount)`, so each part is rounded to paise before they are added. The summary card's Total is built the same way. The discount and due checks use `sign() > 0`, and the round-off check uses `isZero()`. A roundOff of 0.001 therefore no longer shows a "Round Off ₹0.00" row, and a due of a fraction of a paisa no longer shows up in red. `two(double)` should go through `AppFormatters::fixed2`, so the rate column and any other doubles round the same way as currency, not by `QString::number`'s binary rounding.

There are edge cases I need to keep in mind. `gstRows` previously skipped lines with a non-positive rate. I need to check that `ofStored` has the same exclusion, so zero-rate lines don't start appearing in the table. The rate column still compares `row.rate` against `std::floor`. That only works if the rate stays a double in `GstSummaryRow`, so I should confirm that. IGST bills must still show the IGST tile in place of SGST.

In the state file, `change()` should also move to `Money`. It starts from minus the grand total and adds each payment, which drops the 0.005 epsilon. The existing "half a paisa over" test case then no longer reads as zero change, so it becomes an under-half-a-paisa case at 1000.004. `quantityLine` should format the rate with `ReceiptBuilder::amount`, the same as the receipt.

The screen test should pin the exact table text for a bill built to catch both failures: two 1.125 heads on one HSN and rate, a line stored without heads, and a plain line. The expected rows are "1006 5 90.00 2.26 2.26 - 94.52", "3401 18 50.50 4.55 4.54 - 59.59" and "1006 12 200.00 12.00 12.00 - 224.00". The tiles should read CGST ₹18.81 and SGST ₹18.80. The test should then build the thermal receipt from `receiptBill()` and check that each matching summary row appears exactly once. A separate receipt-builder test can cover values near half a paisa, so that screen, receipt and report formatting all agree.